The web-games test reads its word file specially when a table field says "default", opening the bundled data/words.txt under the source directory. That couples the test to a build-time path and a file on disk. Table fields should give the word file's bytes directly, with \xHH escapes, and the test should no longer read anything from disk.

Right now wordFile in the anonymous namespace does two things. If the field is exactly "default", it streams data/words.txt from LARKSPIN_SOURCE_DIR into an ostringstream. Otherwise it walks the field, turning each \xHH into the byte HH and copying every other character as is. The loop condition also checks field != "default", which is awkward. I want a single rule: the field is the bytes, with \xHH escapes decoded. So the "default" branch and the ifstream read go away. The rest can build a plain std::string with += and no stream. I'm adding the <string> include. The <fstream> and <sstream> includes may no longer be needed, but I'll check before dropping them.

I'm also swapping the anonymous namespace for a file-static function. The namespace also wrapped the WebGames alias and the TEST_F, which don't need it. Any table rows that currently say "default" probably need to spell out their words inline instead. Those rows still need a look. The escape decoding is unchanged: it reads two hex digits after \x and skips three more characters. The test should pin that escaped and literal bytes both land correctly.